The IniSection tests are long runs of near-identical one-key assertions. When parsing or number reading goes wrong, the output is a scatter of separate failures that is hard to read as a whole. A separate test for missing files and sections also repeats the setup of the parsing test. I want these tests shorter and easier to diagnose. A single failure should show every key's result side by side, and the missing-file and missing-section cases should sit with the parsing they belong to. The behaviour under test and its coverage must stay exactly the same.

The parsing test writes kContent to data/a.ini and loads section "main". It then checks each key with its own EXPECT_EQ: greeting, quoted, a, spaced, flag, dup, mixed, case, Case and the empty key. A comment explains the mixed escape case. NumberReads works the same way. It calls GetFloat six times with different defaults: 0.5 for most keys, 0.0 for "neg" and 9.0 for "late". A separate test, MissingFileOrSectionIsEmpty, builds its own LoggedTest and writes the same kContent again. It then checks that a missing file or a missing section leaves the section empty and logs no "Failed" text. Nothing here is broken. The cost is in reading. A parsing regression that moves several values produces several unrelated failure lines, none of which shows its neighbours.

My plan is to build one string per test. For the parse test, I loop over the key list and append key=value| for each key, then compare the whole string once. A failure then prints the full expected and actual tables next to each other, and a shifted or dropped value is obvious. The "|" separator keeps empty values visible, so "flag=" and "case=" read clearly, and the empty key shows up as "=orphan". I fold the two comment-key checks into one HasKey disjunction. I keep HasKey("flag") as its own assertion, because an empty string from GetString cannot tell a present empty key from an absent one. Count() and SectionName() stay as they are. The scattered remarks become one comment covering case-keeping keys, trailing-blank trimming, the leading blank kept after '=', '/' comments, first-duplicate-wins, and the escape in "mixed".

For NumberReads I do the same with std::to_string over GetFloat, using a single default of 0.5 for every key. I need to check that this loses nothing. "neg" still comes back as -1.250000 whatever the default, so it still shows the default is ignored. "late" now shows 0.000000 against a default of 0.5, where it used to be against 9.0. That still proves a value made only of blanks within the first 63 characters reads as zero, not as the default. "absent" and "empty" both give back 0.500000, which still pins the rule that only a missing or empty value takes the default. std::to_string prints six decimals, so the expected text must match exactly, minus sign included. The GetInt checks stay separate.

I fold the missing-file and missing-section test into the end of the parse test. It reuses the loaded CIniSection and the same fixture's directory. It can use t.LogText() because the parse test already calls t.dir.Write on the same t, so it is probably the same LoggedTest fixture. That still needs a look. The order stays as before. Loading "Main" from data/none.ini returns 0, leaves Count() at 0, and makes GetFloat fall back to its default. Then it loads "Main" from a.ini without checking the result. Then loading "Nowhere" returns 0 and clears greeting.

One subtlety is that the "Failed" log check now also covers the earlier successful load of "main". That is a slightly stronger claim than before, and I think a correct one. Another is that the second Load must really reset state left over from the first. A stale value surviving a reload would now surface here. In the old layout, a fresh object would have hidden it.

The other test files are being trimmed in the same spirit, merging overlapping cases and dropping redundant field checks. This file needs nothing outside the three tests. The tests should pin the same contract as before: exact values for each key, comment handling, Count of 10, section name, the numeric default rules with the 63-character cut, and silent emptiness for a missing file or section.